The demo-company test for frmRep_508 checks that the window opens showing today's hires from the demo. If midnight passes between building the demo and opening the window, the demo's hires are from yesterday and the test fails for no real reason. It should stop failing spuriously.

Right now demoCompany calls OpenDemoCompany to build the demo database, then opens frmRep_508 and compares what the window shows against "today's hires". The demo probably stamps its newest hires with the date current when it builds them. The window filters by the current date when it opens. If the date rolls over in between, the two no longer agree and the comparison fails even though nothing is broken. This is a timing flake, not a product bug.

I'd rather skip than try to fix the date. Building the expected values from the demo's stored hire date would mean reading data the demo owns, and pinning the clock would touch code outside this test. So I'll record QDate::currentDate() just before OpenDemoCompany runs. After h.open() succeeds, I'll check the date again and QSKIP with a clear reason if it has changed. Placing the check after open() covers the window's own load too. The rest of the assertions stay the same.